The source tree has drifted from the project's formatting style. Trailing comments on the Expr and Statement fields in this header don't line up consistently, and nearby files show the same drift in how case labels, access specifiers and aggregate initializers are laid out. The code should be brought back to one consistent style so that future changes produce diffs with only real edits, not whitespace noise.

Right now the trailing comments on the Expr and Statement members are aligned in separate, uneven groups. In Expr, the comment after `text` sits closer than the one after `items`. In Statement, `name` and `text` don't line up with `noAppKind` and `typesText`. The `ms` and `everyMs` comments also sit one column off from `buttonId` and `keyCode`. These look like hand edits made without the formatter, which would align each run of consecutive trailing comments into a single column. Other sources need the same pass: switch cases indented under `switch`, `public:`/`private:` flush left, short getters folded onto one line, and lambda-heavy test initializers broken one field per line.

I'll rerun the formatter over the whole tree rather than nudging these few lines by hand. That way the result matches whatever the style configuration dictates, and the next formatted edit won't move things again. Only whitespace moves: no field name, type, default value or comment text changes, so the struct layout stays identical. No behavioural test applies. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.